The app tracks online time per month against limits, but it has no idea how much data the month's sessions moved. Users on plans with a data allowance cannot see how close they are to it, and nothing warns them as they approach it. The history should total the bytes received and sent across the current month's finished sessions, alongside the time totals. The session layer can then show "used/allowance" in the tray tip and status, and raise data warnings or limit decisions during a running session.

HistoryList already walks the month's records in two places. ComputeCurrentSums fills currentSums_ for the whole current month. Fill fills sums_ for whatever the filter shows. Both skip records whose end is not after their start, and both add up only duration and billed minutes, split into month and today. SummedSessions hands out start, duration and billed per finished session. Figures and CurrentFigures pack month total, month billed and today's online time into AccountingFigures. None of these carry the traffic each record stores, so nothing above the list can get a month byte count without rescanning the table itself.

I'll add the bytes next to the existing sums rather than have the session core scan records on every tick. The record gets a Bytes() helper that widens bytesReceived and bytesSent to int64 before adding them, so two 32-bit fields cannot overflow. HistorySums, SummedSession and AccountingFigures each gain a month bytes field. Because those structs use defaulted operator==, the equality checks pick the new field up with no extra work. Bytes go into the month totals only. There is no today split, because the allowance is monthly. The running session is not in these sums, since only finished records qualify. SessionCore adds the live meter's SessionBytes on top, and the meter is not capped at 32 bits per field.

CurrentFigures applies currentCorrection_ to the month's time figures. That correction is about time, so bytes pass through uncorrected. Tests should check three things. First, the month's bytes sum received plus sent across finished records only, and open or zero-length records add nothing. Second, values near 2^32 per field add without wrapping. Third, Figures follows the filter while CurrentFigures covers the whole month, and SummedSessions carries each session's bytes.